Movies that use the fast memory opcodes (li8, li16, li32, lf32, lf64, si8, si16, si32, sf32, sf64) cannot run today. The player refuses every one of them with a VerifyError, so anything compiled for domain memory dies at once. ApplicationDomain also lacks domainMemory, MIN_DOMAIN_MEMORY_LENGTH, parentDomain and getQualifiedDefinitionNames, which such movies read.

These opcodes should work the way Flash runs them. They read and write little-endian memory, floats are stored at their width, and an access past the end throws RangeError #1506. The movie can hand the domain a ByteArray of at least 1024 bytes or set it back to null.

Today each of the ten domain memory opcode handlers in the interpreter calls a helper, Unsupported, which throws VerifyError #1011, "Fast memory instructions are not supported." No movie that uses Alchemy- or Haxe-style memory access gets past its first load or store. On the reflection side, ApplicationDomain has currentDomain, getDefinition and hasDefinition, and nothing else a domain-memory movie reaches for.

The machine needs memory to point at. Flash gives every domain its own 1024 bytes until a movie assigns a ByteArray. Setting null brings those bytes back as they were left. So I keep two things on Machine: a default byte vector of kMinDomainMemory, which is 1024, and a nullable ByteArrayObject pointer. Each access resolves to the ByteArray's bytes if one is set, otherwise to the default vector. I resolve through a single helper, MemoryAt, and I convert the address with ToInt first, because that conversion can run script that swaps the memory. The bounds check treats a negative address, or one where address plus width passes the size, as RangeError #1506. The pointer is a GC root, so Collect has to mark it.

For the loads and stores themselves I use small templates over the element type and memcpy, not hand-shifted bytes. A static_assert pins the host to little-endian, so memcpy gives the order Flash uses. li8 and li16 read unsigned types and widen to int, which yields 65535 for a stored -1. li32 reads int32. sf32 narrows the double to float, so 0.1 reads back as 0.10000000149011612. Stores pop the address before the value, which matches the stack order of the opcodes, and they convert the value before locating memory.

The setter rejects a non-ByteArray with a TypeError #1034 coercion message. It refuses one shorter than 1024 bytes with Error #1504, "End of file.", and null clears the pointer. MIN_DOMAIN_MEMORY_LENGTH is a const of 1024. parentDomain returns null, since the system domain stays hidden. getQualifiedDefinitionNames builds a Vector.<String> from a new Machine::DefinitionNames. That function walks each loaded unit's script traits and keeps QNames in package or package-internal namespaces, in block order, so internal classes are listed too.

One test pins the memory behaviour in a single script. It checks that domainMemory starts null, then the little-endian byte and halfword reads of 0x01020384, the unsigned li16 after si16 -1, and float rounding for lf32. It also reads lf64 at 1016, the last full eight bytes. Next it installs a 1024-byte ByteArray, sees zeros there, and writes 7 through si8 that the array reads back. After that it sets null and sees the old 0x84 again, reads the constant, and fails on a 1023-byte array. Separate movies check li32 at 1021, li8 at 1024 and li8 at -1. Each must throw #1506 and never reach the following trace.

A second test covers the definition list. It checks that the result's class name is __AS3__.vec::Vector.<String>, that Main and an internal linked class Mine are both present, that Sprite is absent, and that parentDomain is null.